When zord gets bad arguments, the daemon-process test checks only main's "Failed to parse zor input parameters" line. It never checks that the usage text reaches stderr under the parser's own prefix. That check currently lives in an in-process unit test and should move to the real process test.

The in-process CommandLine test calls parse with "-Z", then searches captured logs for "zor_get_input_params[" and for the usage text that follows "]: \n". It also checks that "-f -T", a value-taking option at the end, returns 1. In UsageErrorsExitWithStatusOne, the process test compares stderr lines and then matches by regex only main's failure line. The parser's prefixed usage line is therefore pinned only in-process. That means a log capture is set up just for this check, and the real stderr of the binary is never checked for it.

I plan to widen the process test's regex. It will require the "Z zor_get_input_params[pid]: " prefix, a newline, the escaped usage text, then anything, then main's failure line. This fixes the order: the parser's output comes before main's. Brackets in the usage need escaping. Once that is in place, I can drop the LogCapture and the "-Z" and "-T" checks from CommandLine. Whether the trailing "-T" case is still covered elsewhere probably needs a look.